When someone passes `--catalogue` with a path to a file that isn't INI text, the command treats it as a shader catalogue anyway and may rewrite it. That file could be an MTLs library, a binary file, or non-UTF-8 bytes. Such a file should be refused as a usage error and left untouched. An empty file should still count as an empty catalogue.

Today ShaderCatalogue is backed by QSettings on whatever path it is given. Nothing checks what that path already holds. If a user mixes up the arguments and names a library as the catalogue, QSettings reads it as INI, and sync() can write learnt keys over the user's data. I want a check made before the command runs. A static refusalFor(path) on the catalogue returns an mtls::Refusal of kind Usage whenever the existing file is unreadable as INI text. It refuses if the file starts with "MTLs", if it contains a zero byte, or if it does not decode as UTF-8 (invalid or trailing incomplete characters).

A missing path, a non-file, an unopenable file or an empty file returns no refusal, so creating a new catalogue still works. The command runner calls the check only when the command registered the --catalogue option. It reports the refusal through refuse(), which also supplies the exit status. Tests should pin down each of the three refusal reasons and their message text. They should also cover an empty file that is accepted, and should confirm a refused file keeps its bytes unchanged.